The Chinese `--help` text mixes ASCII punctuation into Chinese prose. It has half-width colons, commas, semicolons and parentheses, and straight quotes around "/". This looks wrong to Chinese readers and is inconsistent with the rest of the UI.

The usage text should use proper full-width Chinese punctuation throughout.

The headless-mode paragraph also needs fixing. It says the program runs without a window only when DISPLAY and WAYLAND_DISPLAY are absent, but QT_QPA_PLATFORM also matters. The help should name all three variables so users can predict when the window appears.

`usageText` builds the help from several `say(...)` fragments plus the program name, the settings file path and the default port. The fragments currently use ASCII punctuation: "用法: ", "设置文件: ", "端口: ", ASCII parentheses and commas in the option lines, semicolons, and "\"/\"" in the switches heading. In Chinese typesetting these should be full-width marks: "：", "，", "；", "（）", and curly quotes "“/”". The full-width colon and parentheses carry their own spacing, so the trailing space after the colons has to go, or "用法：httpserver" gets a stray gap. The same goes for the space before the parentheses.

The headless paragraph is the one real content change. It should say the window is skipped when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. I should confirm that the headless detection elsewhere actually checks QT_QPA_PLATFORM, so the help does not promise something the code doesn't do. The added words make the lines longer, so I'm rewrapping that paragraph to keep the lines a similar length rather than just inserting text. The exit-status sentence (1 on startup failure, 2 on command-line errors) stays the same in substance and simply moves with the rewrap. ASCII tokens that users type, such as `--port N`, `-s` and `Ctrl+C`, stay ASCII, and so does the column alignment of the option descriptions.

The existing `UsageAndVersionTexts` test pins the exact prefix "用法: httpserver ..." and the "设置文件: <path>\n" and "端口: 8080\n" substrings. Those expectations must switch to the full-width colon with no space, or the test fails. The "DISPLAY" substring check still passes. It's also worth checking whether any translation catalogue keyed on the `say` source strings needs its entries updated, since every fragment's key changes.